Each step in the run log keeps only a caption mixing the block kind and its text. Anything that wants a branch or loop's condition as it is checked, or the name an assignment writes to, has to re-parse that caption. The log should record both directly, including counting loops.

Today `RunLog::BeginStep` fills in the row, the column, the block kind (only when row and column lie within `LastBlRow`/`LastBlCol`) and the `BlockCaption` string, and nothing else. I am adding `Condition` and `Assigned` to `StepRecord` and filling them in here, from the block's `BlText`, since this is the one place that knows which block is executing. Parsing once here keeps every consumer from re-doing it. For forks the condition is the text flattened with `OneLine` and `Trim`. For loop heads and feet I reuse `SplitLoopText`. A `while`-style loop gives its `Cond`. A counting loop (`lkFor`) has no written condition, so I build "Param <= To", which is the comparison actually checked. For assignments the target is the trimmed text before ":=".

There are edge cases. If an assignment lacks ":=", `find` returns npos and the whole trimmed text becomes the target. Multi-line conditions get folded onto one line. I still need to check that reading `Blocks[row][col]` is valid when row or column fall outside the bounds that the kind check guards. Tests should cover a fork, a counting loop giving "I <= N" at both head and foot, a conditional loop, and an indexed target such as "B[I]".